The lossless difference-row kernel has its argument check and scalar fallback written out twice: once in the MMX entry point and once in the portable LosslessDiffRow. The two copies can drift apart. Both entry points should share one definition of this behaviour, so a fix to the check or the fallback reaches both.

Today LosslessDiffRow_Mmx and LosslessDiffRow each run KernelArgumentCheck<KernelRow::LosslessDiffRow>::Run on samples, above, differences, count and predictor. Each returns the status if it is not kKernelOk. Otherwise each calls DifferenceRowScalar<1> and returns kKernelOk. The two bodies are character-for-character the same. I want one inline helper next to DifferenceRowScalar, DifferenceRowGeneric, and both entry points become one-line forwards to it. Each entry point keeps its own exported name, so callers and any dispatch on those symbols stay as they are.

I put the helper in this header instead of having one entry point call the other. That avoids a link dependency between the MMX and portable units, and the helper sits beside the scalar template it wraps. Its preceding comment, "The entries of row 25 at indexes 0 and 1", is unclear to me and needs a look before it stays. A test should check that both entry points still return the argument check's error for bad inputs and give identical differences for a range of counts and predictors.